SiteLoad refuses a null site with -2, but a null path is not checked and goes on into the load. Callers should get the same clean -2 refusal, with nothing changed. The header should also state exactly what a refusal leaves behind.

Today SiteLoad returns its default result early only when site is null. A null path gets past that guard: it reaches StoreSelect(nullptr), LoadedChecksum() and, probably, whatever opens the file. At best that yields some other refusal code; at worst the file layer dereferences the null path. The simplest fix is to widen the existing early return to cover !path. That keeps the two bad-argument cases identical, with the same -2 from the default result, and it returns before any store is swapped. Mapping a null path to a read failure would instead mix it up with a genuinely missing file.

While I am in the header, "nothing changes" is too strong. I will add that site becomes current only when no store was current, and that a nullptr path also refuses with -2. The restore path in the body probably still needs a look to confirm that wording. In AStoreNeverSetUpCanTakeALoad, the test should check that SiteLoad(&fresh, nullptr, true) returns -2 even with keepErrors set, and that the fixture's store stays current afterwards.